The soak test's window records how many wild-card group cards were already laid at the deal by overriding the shuffle notice and guessing from empty hands and pile. The shuffle notice is leaving the view interface. The soak test still needs to capture that count at the right moment.

Today SoakWin overrides ShowShuffling, calls the base, and then guesses whether this shuffle is a fresh deal. Its test is that the discard pile and all four hands are empty, since a deck rebuilt from the pile leaves the hands alone. If so, it stores game.GroupCardsAdded in group_cards_at_deal. ShowShuffling is no longer a virtual of the view. PlayWin now shows the shuffle notice itself, from its own ShowEvent handler, when a DeckShuffled event arrives. So the override has nothing left to hook, and the emptiness check was only an inference about the deal anyway.

The rules already report events. PlayWin now has a protected virtual ShowEvent, which it calls from its event listener with every event. I'll override that instead, call the base so the shuffle notice and voice clips still play, and take the count whenever the event kind is Dealt. That states the intent directly, with no guess about the state of the pile or hands. I should probably check that Dealt is emitted once per deal, after GroupCardsAdded has been reset for it. I should also update the comment to say "when the hands are dealt".